Every new error is built by copying the error prototype through the general object clone. This is heavy for a ten-field object that usually holds plain values and already shares its word table. Errors are made often, so making one should cost little more than copying its values. Errors must keep the same fields, type and owner they get today.

Today clone_prototype always goes through object::clone, and make_identified then calls context::mark_changed for each of the five fields it fills. When the prototype's context has SHARED_WORDS set, is KIND_OBJECT and is not on the stack, a copy only needs the same word table and a fresh values series. So I am adding context::copy_sharing. It allocates the two-cell context node and roots its holder, because the second allocation may move or collect it. It writes a header with SELF and SHARED_WORDS that points at the prototype's table, then allocates and memcpys the values. An empty prototype still gets a series of at least one cell. When the preconditions fail it returns 0 and the caller falls back to the existing clone.

The caller uses the fast path only when word_count equals FIELD_COUNT and no field holds a TYPE_FUNCTION, since a function would need rebinding to the copy. In make_identified I set the five changed bits directly in data3 instead of calling mark_changed. That is valid only while ARG3 is below MAX_SHARED_WORDS, so I guard it with a static_assert. Tests should check three cases. A fresh error from the fast path reads the same fields and reports the same changed flags as one from the full clone. A prototype that has gained a function or an extra field takes the fallback. Changing the copy's values leaves the prototype untouched.